The assembly test helper gives back only the bytes of each assembled instruction. Tests that also need objdump's text for each instruction, such as the SAE compare formatting test, cannot use it. That test writes its own source file, picks its own paths, assembles the file and deletes it afterwards, which repeats what the helper already does. I want one shared way to assemble Intel-syntax lines in a given mode and get back objdump's full listing, text included. The existing byte-only callers should keep working as they do now.

Today `AssembleIntel` writes the directive, the lines and the trailer into a per-process `.s` file under `asm_cases`. It then calls `ildtest::AssembleAndList` and keeps only `l.bytes` from each `Listed` entry before removing the source file. The text objdump printed is thrown away. That is why the SAE compare test cannot use the helper and instead has its own `std::ofstream`, its own source path and its own `std::remove`. That test also passes "--64" to the assembler. The helper's calls pass no assembler flags and set the mode with a directive such as ".code64". I still need to check that the helper's file header gives the same Intel-syntax, 64-bit input the test wrote by hand.

My plan is to split the helper. A new `ListIntel` does the writing, assembling and cleanup, and returns the `Listed` entries themselves. `AssembleIntel` becomes a thin wrapper that takes the bytes from that listing, so its callers are unaffected. I would rather do this than add a bytes-plus-text variant beside it, because one function can then own the file handling. `ListIntel` keeps a const reference to what `AssembleAndList` returns and hands that reference on. This is only correct if `AssembleAndList` returns a reference that outlives the call, for example to cached storage. I need to confirm that before relying on it, or else return by value.

While the SAE test is being changed, I will also remove its copy of objdump's 32 compare-predicate names. The normalisation code has the same table, so both places should use one shared `ildtest::kComparePredicates`. The SAE test should still get exactly one listing entry per case, in both the AT&T and Intel passes.